The axial thrust values used for the run sit loose on the top-level model, unlike neighbouring data such as section_thrusts, lrfd_combinations and mc_tables, which each have their own group. These values are the thrust counts and lists for both the plain and the LRFD paths, plus the LRFD thrust loads. They should be gathered into one group on the model, and every reader and writer should reach them through it. Behaviour must not change. This keeps the model's layout consistent and makes the ownership of the thrust list clear.

The model carries i_Number_of_Thrusts, Axial_Thrust, i_Number_of_LRFD_Thrusts, LRFD_Thrust and LRFD_Thrust_Load as top-level members. Copy_Section_Thrust_List reads them to fill section_thrusts. It takes the LRFD list when UseLRFD is set and the analysis is not EI-only, and the plain list otherwise. Reconcile_Input_Curve_Thrusts compares an input curve's thrusts against Axial_Thrust and i_Number_of_Thrusts. The LRFD factoring code writes them, and the bending-property code probably filters them against capacities. Most other state already lives in named sub-structures, so I will move these five members into an axial_thrusts group rather than leaving them flat.

This is a pure rename of access paths. Indexing stays 1-based. The upper bound of Max_Thrusts in the copy loops stays, and so does the branch condition in Copy_Section_Thrust_List. Every use has to follow the move. That covers the section copy and the reconcile routine, and probably also the LRFD factored-load computation, the bending-properties filter and the input readers, which still need a check. The tests assign and read these fields directly, so they change too. That includes the Curves tests in this file, both the checks after Compute and the Thrust_Beyond setup that pre-increments the counts while it fills the lists.

No new test is needed, since the existing ones already pin down the values. Keep-inside-capacity keeps 0.0 and 500.0 and sets section thrusts 3 and 4 to zero. Every-thrust-outside drops the count to 0. The LRFD and plain branches in Thrust_Beyond must still stop the run. If these all pass unchanged apart from the member path, the move preserved behaviour.